The status-line format (code;hits;log lines;files, joined by semicolons) is spelled out with a hardcoded ';' in several places. The status list keeps its own private check for "this line belongs to code X". Readers and writers should share one definition of the separator and one shared version of that check, so the format cannot drift between them.

Today ReadStatusPart hardcodes ';' in both of its find calls. The status list has its own BeginsWithCode helper, which checks that a line is longer than the code, starts with the code, and has ';' right after it. The cutter counts semicolons up to a literal 2 to find the list part. None of these share a definition of the separator, so any format change would mean hunting down every ';'. The header is gaining a separator constant next to StatusPart. I switch ReadStatusPart to that constant and move the prefix check into this file as IsStatusLineOf. It is exported rather than kept private, because StatusDetailOf needs it and a second private copy would be the same duplication again.

The edge cases stay as they are. A line equal to the bare code, with nothing after it, does not match, because the size test is strict. A code like "40" must not match "404;...". Tests should pin exactly those cases: an exact prefix followed by the separator, a longer code that shares the prefix, and a line with no separator. ReadStatusPart should also still return an empty view when the line has too few parts.